When a folder of chat logs is dropped, each file is converted by opening its folder again from the path. If the folder is renamed or replaced while the drop is being worked through, later files can be read from, and written into, a different folder than the one that was listed. A caller whose reports never wait should be able to keep the listed folder open for all its files. Every file of that listing should then be read and written there, wherever its path leads meanwhile.

Today Convert takes only the path string. It builds its own TFolder from that path, opens the input by name inside it, and the folder closes when Convert returns. Within one file this keeps input and output together. Across the files of one dropped folder, though, each conversion re-resolves the path. If the folder is moved and another folder takes its name between two files, the second file comes from the impostor. The header promises that the folder is closed before the report so that nothing is held while a report box waits. That promise rules out always holding it.

So Convert should take the whole TInputPath. When Input.Folder is set, Convert uses that folder as is and never closes it. Otherwise it opens its own folder from the path, as it does now, kept in an optional so its lifetime still ends at return. ConvertFile passes Input instead of Input.Path. Output naming still goes through OutputPath(path, …), and a separate output folder, where the options name one, is still opened per conversion. Only the input's own folder is shared. The walk decides whether to hold a folder, and it only does so when asked to hold one per folder. The header should state that a given folder stays the caller's.

A test should convert a.txt with a held folder, then rename the listed folder away and create a new one with b.txt under the old name. It then converts logs/b.txt with the same held folder. Both outputs should land in the moved folder with the original contents, and the new folder should hold only its b.txt.